The C++ sources do not follow one consistent layout. Short one-line functions are spread over three lines. Long calls and signatures sometimes wrap after an argument and line the rest up under the opening parenthesis, and elsewhere break straight after the parenthesis. Switch labels are indented differently from one file to the next. I want the whole tree, including this date-picker file, laid out in one uniform style. That way reviews show only real changes and nobody has to reflow code by hand.

In this date-picker source, `esFechaDeLaBase` is a one-expression helper that takes three lines. `describirParaLectores` builds the accessible description of `txtFecha_` from a literal, `formatoParaElUsuario()` and a second literal. It wraps after the `+` and aligns the continuation under the parenthesis. The validator set in `crearControles` breaks in a different place again. None of this is wrong in behaviour. It is inconsistent with other files, which wrap differently, and every hand edit drifts further. The cause is that no shared formatter rule is enforced.

I prefer settling the rules once and reformatting everything over fixing these spots by hand, because hand fixes don't hold. The rules follow from what other files already do. Short function bodies go on the signature line when they fit. When arguments don't fit, break right after the opening parenthesis and indent the arguments as a block, instead of aligning under the parenthesis. Switch case labels are indented inside the switch. Trailing comments get a fixed two-space gap. For this file that means collapsing `esFechaDeLaBase`, rebreaking the description call after the open parenthesis, and rebreaking `setValidator` the same way. The tokens stay exactly the same, so the description text, the placeholder and the accepted characters `[0-9/.\-]` do not change.

The same pass touches the relay benchmark, the aperture chart, the utilities and the importe test table. That is purely layout, with no logic edits. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.